Loading or saving a road table in the road calculation window sends the whole file through the Memo1 control. On load the file's lines go into the memo and are copied out again before the table reader sees them. On save the written lines are put into the memo and copied out before they reach the disk. With large station or element tables this is slow and uses far more memory than the data needs. Tables should be read straight from the file's contents and written straight from the built text. What gets accepted, refused and reported to the user must not change.

Today BtnLoadClick calls LoadFileIntoMemo. That function clears Memo1, reads the path with LoadLines into a Lines vector, and assigns the vector to the memo. ReadTableRows then gets Memo1.Lines().ToVector(), which is another full copy. BtnSaveClick builds a Lines vector with one of the *FileLines builders, assigns it into Memo1, and hands SaveLines a fresh ToVector() copy. The memo only stages the data, and each pass through it costs a copy of every line as its own string. The cost grows with file size, and those per-line strings are the waste I want to remove.

I could keep the Lines vectors and simply bypass the memo, but that still allocates one string per line. Instead I read the file once into a single std::string with ReadFileBytes, and the readers walk it through TextLines::OfText. That gives views cut at CR LF, CR or LF, the same lines a line list would have held. ReadTableRows and the road readers take TextLines by value. SplitRoadLine now returns views in a fixed RoadFields array, so nothing is copied except the texts a record keeps. On save, the builders become *FileText and return the whole file as one string, with every line ending in CR LF, the last one included. SaveFileBytes writes that string as it is. On the read side, the RefusedRow throw in the writer/reader file goes away. A Row object now carries whether the row fits its columns, and the readers check that instead.

The user-facing behaviour has to stay where it is. A file that cannot be read still shows Lang_file_unable_open and loads nothing, which is why the renamed ReadTableFile keeps that message. The extension check still skips unreadable tables except stations on tab 3. A refused file still shows LangShow_wrong_format. On save, empty tables still return early and the overwrite prompt still comes after the text is built. The success and failure message is built the same way. One real difference: Memo1 no longer ends up holding the loaded or saved file. I still need to check whether anything else in the window reads Memo1 after a load or save. If something does, it needs its own source.

For edge cases, the line cutting has to treat a lone CR, a lone LF and CR LF alike. A final line without a terminator must still count as a line, and an empty file must give no lines. That keeps the blank-line and start-line handling of the .SEC reader (lines 2 and 4) where it was. Written files now always end with CR LF. Reading one back must not produce an extra trailing record, because that trailing break should not become another line.

Other places that must follow: the header that declares the readers and builders, the implementation's helper functions, and any other caller of the *FileLines names or of SplitRoadLine returning a vector. Those callers still need a look. RoadFields caps fields at seven, so any caller asking for more than kCapacity would quietly lose fields, and that is worth checking as well.

The fuzz test should pin down the round trip. It reads arbitrary bytes as text, writes what was accepted, reads the written text again, and aborts if the record count differs. It keeps only the first 16 records before writing so each input stays cheap to run. I would also want small unit cases for CR-only, mixed line ends and missing final newlines.